Today an output folder keeps no record of which generations ran there or how each one ended, whether completed, cancelled or failed. Each run that passes its initial checks should leave an entry in the folder's history. That lets users review past generations and deliveries per entity and month.

Right now GeraTxt::BtnOkClick works out a ResultadoExecucao for the run. On cancellation it shows "Geração cancelada: nenhum arquivo foi compactado.", then resets trava_ (the folder lock), and, when executando is set, calls DM.Limpa_Filtros for anything that didn't finish. Nothing is written that outlasts the run. The record needs to be written while trava_ is still held. Writing it after the reset would let a second run touch the same folder's history at the same moment. I'll gate it on executando so that runs that never got past their checks leave no entry. I'm unsure whether the ano-inválido Erro path sets executando, so that test's folder may or may not get a history.

A cancelled run deletes everything it generated. The folder therefore isn't empty afterwards any more, because it still holds the history. The tests that used fs::is_empty should switch to a helper that accepts a folder containing only the history. The cancel test should check that historico/historico.jsonl contains "situacao":"cancelada" and that no archive was kept in historico.